The pair-search benchmarks still drive the search through the old global-state interface. They build a model on process-wide globals (p, ncase, nctrl and the long-int counts), mirror a low-level view of it, and call the old pair routine on the loaded split. The rest of the code now runs searches against an explicit, loaded study passed in as input, with a model that owns its parameters and lists. I want these benchmarks to measure the same straightforward and fast pair searches through that current path, so they keep compiling and keep timing what real runs do.

Today the helper `pair_search` in this benchmark calls `bench::make_synthetic_study` for its side effect on globals. Each iteration then builds a `disModel` with ndisloci 3 and mulfactr 10 and calls `init` with the global p, ncase and nctrl. It makes a view with `mirror_low(model, 2)`, runs either `fast_pair_search(view, 0, loaded_split(), engine)` or `cal_TList1_major`, and tears down with `mirror_low_pre_exit`. Elsewhere the pair-timing tool and the MPI pair tool now pass a `search_input` explicitly and call `fast_pair_search(level_list(model, 2), false, in, engine)` or `pair_search(...)`. The benchmark has to follow that.

I'll have the synthetic study filled into a local `bench::synthetic_study` and take its `input()` once, before the loop. `prepare_engine` needs that input now, so the fast path passes `in`. Inside the loop I build a `search_model` with `params.order = 3` and `params.mulfactr = 10`, then create its lists with `create_lists(model, 100, snps)`. `create_lists` can refuse, so a nonzero return becomes `state.SkipWithError`, though the search in that iteration still runs. The benchmark itself reads `snps` from the range argument, not from a global. The pair level list goes straight to the search with the `false` flag, matching the two tools, and no mirror or teardown step is needed. One snag: the free function `pair_search` now names the straightforward search, so my helper can't keep that name. I'm renaming it `time_pairs` and updating the three BM_ wrappers.

The pairs/s counter and the benchmark registrations stay as they are, so results remain comparable. `bench::make_synthetic_study` now takes a study to fill and `synthetic_study` provides `input()`. That helper probably changes in the bench support file and needs a check. A build and one short run of each benchmark should show all three complete without skip errors.